Reading an XML data packet can be made to fail badly from a very small input. Declare many fields and add many empty ROW elements, and the reader tries to allocate a cell for every field of every row. It runs out of memory instead of reporting a problem. Checking for duplicate field names is also quadratic in the number of fields, so a long FIELDS list is slow. I want such packets refused with a clear error that gives the field and row counts. I also want duplicate-name checking to stay fast for wide tables.

Right now ReadDataPacket checks each new FIELD against every earlier one with SameText before appending it to Packet.Fields. That is quadratic in the field count. I'll switch to an unordered_set of ASCII lower-cased names, using the same LowerCase the function already uses to build Folded. Then an insert that reports a duplicate triggers the existing "appears twice" failure, and each check takes roughly constant time. The error message stays word for word the same.

The bigger issue is memory. Every row gets a cell for every field, written or not. So a few bytes of `<ROW/>` under a large FIELDS list multiply into a huge allocation. Checking as cells are added would still leave the vector growing by doubling until it dies. I'd rather count the ROW children of ROWDATA first, since pugixml has already parsed the tree, and check against a fixed cap on cells.

I'll set MaxPacketCells to 2^24, which the comment puts at about half a gigabyte of empty cells. To avoid overflow I test `Rows > MaxPacketCells / N` rather than multiplying. That is exact for integer division: the packet is refused exactly when Rows times N would exceed the cap. The message reports N, Rows and the cap through IntToStr. Once the count passes, I can reserve `Rows * N` cells up front, which also saves the repeated reallocations.

Edge cases need care. N must not be zero, or the division fails. I need to confirm there is a check on N between the fields loop and this point, or guard it. A missing ROWDATA gives an empty Child, and zero rows should be fine. The count must use the same IsElement(Row, "ROW") filter as the row loop, so comments and other nodes are not counted. Exactly MaxPacketCells cells is allowed.

Tests should pin down four things. A packet with many fields and rows whose product just exceeds the cap is refused with the "too large to read" message. One exactly at the cap is read. Duplicate names differing only in case are still rejected. A wide table with distinct names reads without a quadratic slowdown.